A row whose content draws an enormous number of characters can tie up rendering for minutes, and it does so for dots no sign can hold. A bitmap that cannot be written is only logged, so the row goes out blank without anyone noticing. Such content should be refused. Both problems should be reported to the caller, naming the row and the reason, so that neither a send nor a render fails silently.

Today ExportFrame calls QDir().mkpath and ignores its result. When BmpWriter::Write fails it only logs a warning and removes the file, then still returns the path. The packer therefore reads a missing file and the row goes out blank. SetContent also renders any content in full, whatever its size. I am adding two members to MessageImage. The first, refusedCharacters, counts the glyphs, glyph codes or images of a parsed content when that count goes over RasterLimits::MaxRowCharacters. In that case the content becomes Blank and nothing is drawn. The second, exportError, is cleared at the start of every ExportFrame and names the file, the folder and the reason.

Rtf content has no count until it is read, so LoadRtf checks the length of the decoded text instead. ClearParsed resets refusedCharacters to 0. A failed export now returns "". The header comment has to say so. Both the send preparation and the render command need to pick up these problems. Tests should cover content exactly at the cap and one over it, and an imageDir that is a plain file, which should give "not a folder".